The hardwired control unit's next-counter window (1151) and the microprogrammed unit's next-mPC windows (1161 and 1171) draw the same counter input lines: the addressing modes, load, store, other operations, nop, the bradrst, bradrld and brop selects, the two select lines, and the "other" line's mnemonic caption. Each window paints these separately, so a fix in one can easily miss the other. These lines should come from a single definition, so that every window lights them by the same rule. The only per-window difference should stay: which Shape4 dot belongs to the brop line.

Right now Paint_HardwiredCuNextCounter does three things by hand. It lights the four addressing-mode pairs from AddressingModeView. It then works through the DecoderOutputsView entries: 30 for load, 31 for store, 55 for nop, and any other index from 1 to 60 for the shared "other" line. When "other" is on it sets Label3(7) to the mnemonic, and otherwise to "MVRRR". Last, it lights the brop, bradrld and bradrst selects from entries 182 to 184 and derives the two Line12 select lines from them. PaintNextMpc on the micro-programmed side does the same work line by line, with its own set of control-name arrays. HardwiredCuControls and MicroCuControls each list the same names again.

The duplication is the problem. Both windows share one layout, Line8, Line25 through Line50 and Line12, plus Label3(7). In these names the two differ in only one place: the brop group ends in Shape4(0) in window 1151 and Shape4(1) in the next-mPC windows. I'll move the painting and the control list into one shared painter with a matching control-list function, and pass the dot name in as the only parameter. I considered passing whole name arrays instead, but that would keep the layout knowledge in both callers, which is what I want to remove. A single string is the whole real difference.

In this file, that means I drop kRegind through kSelect1 and keep kBropDot as "Shape4(0)". k1151Groups shrinks to kMpEnable, the value lines and the captions. Views(s) is no longer needed in the painter. Label3(7) also has to leave k1151Captions. Its caption is now set inside the shared painter, so the shared control list probably supplies it. Leaving it in both places would list it twice, so I need to check that the shared list really does include it. HardwiredCuControls for "v3_1151" then adds the shared list after addAll(k1151Groups). MicroCuControls and PaintNextMpc change the same way, using "Shape4(1)".

The call order shifts a little. Today the decoder and select lines are painted after the value lines. Now all of the counter lines come first, before kVal00. Each Paint call sets the pen for its own controls, and Pen_RestoreDefault still runs before the hex captions. So the order probably doesn't matter, but I'll confirm that Paint never relies on pen state left over from an earlier call. The val-line logic, the valC3 fallback on Label3(8), and the Label3(2) and Label3(5) hex captions stay exactly as they are.

There are some edge cases to keep intact. The "other" scan has to keep excluding 30, 31 and 55 and stay within 1 to 60. The mnemonic fallback "MVRRR" has to apply both when "other" is off and when the mnemonic is empty. Select0 has to stay "bradrst || brop" and select1 "bradrld || brop". Most importantly, each window has to receive its own Shape4 index. If the two were swapped, one window would light the wrong dot, or a dot it doesn't have.

For tests, I'd check that the control lists for v3_1151, v3_1161 and v3_1171 contain the same set of names as before, with Shape4(0) for 1151 and Shape4(1) for the others, and with no duplicate Label3(7). For painting, I'd use snapshots that set decoder output 30, 31 or 55 alone, plus one with some other index set and a known mnemonic, along with each branch-select entry and each addressing mode. For each of those, window 1151 and the next-mPC windows should light the same lines and set the same Label3(7) caption as before.